Processing a trace in the channel peak detector copies it more often than it needs to. Denoising copies its result into the output vector, and smoothing then writes into a separate per-worker scratch buffer and swaps. Without denoising, the raw trace is first copied and then smoothed in place. I want each trace smoothed straight from where its values already sit, without the extra copies or per-worker scratch, and with identical results.

Right now `smoothSevenPoint` takes the trace vector and a scratch vector. It writes the clamped, smoothed values into the scratch and swaps the two. Traces shorter than `kShortestSmoothedTrace` are left untouched. The callers feed it in two ways. Both paths first copy the trace into `processed`, either through `denoise` with its output assignment or through an explicit `assign` of the raw values. Either way the smoother reads a copy it could have read from the source. What I want is a form that reads from a pointer and a length and writes into the destination vector. The reading loops then stay as they are, only aimed at the new buffer. I'll keep the vector-and-scratch overload as a thin wrapper that calls the new form and swaps, so any other caller keeps working.

The one edge case is the short trace. The old code returned early and left `x` alone. The new form has to copy the input into `out` in that case, because the caller's destination would otherwise hold stale data. The wrapper then swaps that copy back in, so its behaviour doesn't change. The ends and the interior must be clamped exactly as before. Elsewhere, the detector drops `scratch_` and calls the new form with a pointer from the denoiser, which has to stay valid until smoothing finishes. Tests should check that both overloads match the old output bit for bit, including traces below the length threshold and traces with negative values.